The history window, the history page and the history chart each define their own private copy of the same wall-clock helper, which returns the current time in milliseconds since the epoch. Keep a single shared definition so the three cannot drift apart and any change to how "now" is read happens in one place.

Right now this file declares an anonymous-namespace WallClockMs that wraps std::chrono::system_clock::now() and truncates it to milliseconds. The history page and the chart carry identical copies, and each file pulls in <chrono> only for that. The history/local_time module already deals with epoch-millisecond timestamps and UTC offsets. So I'm declaring WallClockMs there, with a comment saying it is milliseconds since 1970 UTC, and defining it in the .cpp. A separate tiny header would only be another file for one function, and local_time is where time helpers already live. Each caller then includes history/local_time.h and drops both its local copy and its <chrono> include.

The behaviour stays the same, still system_clock and still duration_cast to milliseconds. The history page passes WallClockMs as a function object to now_, and it should still bind to the free function in the same namespace. Before dropping <chrono> I need to check whether anything else in these files still uses it. The important thing to test is that the shared function returns a time close to the current system time in milliseconds, not in seconds or microseconds.